The glare effect's test coverage does not include rays of effectively unlimited length. That case builds the largest kernel, trimmed to the taps that reach the frame and transformed over the zero surround. Add a case that exercises this path so regressions in it get caught.

The extra definitions in more_definitions already reach glare's centroid mode, a kernel large enough for the whole-plane transform, and a one-channel pre-blurred source. None of them uses a ray length beyond the ordinary values, and the existing entries all pass 1 in the position just before the final two arguments. So the path where the kernel grows as large as it can, gets cut to the taps that actually reach the frame, and is transformed against the zero surround probably goes untested. I add one more entry on the same glare call shape: remove_alpha of SRC wrapped in v3_to_v4, strength 0.6, radius [0.2 0.2]. Its ray-length argument is 1e30, which stands for "any length" without needing a special sentinel.

I keep it as another family_definition rather than a separate test, so it shares the rig and reference handling the others use. I also extend the comment to say what the entry is for. The test should pin down that the output at that extreme stays finite and matches the reference. That matters most near the frame edges, where the cut and the zero padding interact. Reference data for the new family probably has to be generated too, and that still needs a look.